When the check runs as a systemd system service, mail alerts cannot be sent with SMTP authentication, because the password lives only in the desktop secret store and a system service has no Secret Service. The service's alerts should still be sent, with the password provided some other way that keeps it off the command line. When no password can be found, the check should behave as it does today when one is missing.

Today the sender's default password lookup, keychainPassword, asks EMGenericKeychainItem for the item of the service and user. If there is no item, it returns nothing. Under tarnwell-check.service there is no session bus, so that lookup always fails and the mail is probably skipped. systemd already has a way to hand secrets to a unit: LoadCredential= puts a file in $CREDENTIALS_DIRECTORY. So I will add a static credentialPassword that reads the first line of "smtp-password" from that folder. It strips trailing \n and \r and returns nothing when the variable is unset, the file cannot be opened, or the line is empty. The default lookup becomes storedPassword. It tries the secret store first and falls back to the credential only when a username is given. That way desktop behaviour does not change, and the lookup stays injectable for tests.

The header comment needs to mention the credential. Tests should run the real CLI with no DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR and a credential of "Kennwört 7\r\nsecond line\n". They should check that only "Kennwört 7\n" reaches sendemail's standard input and never its arguments. They should also cover an empty credential and a missing one, where the mail is skipped and the check still finishes.